Indexing a freshly loaded drawing is slower than it should be on large files. After every object has been placed in its id slot, another full pass goes back over all of them to record handles and assign ids. It also clears working buffers that are about to be filled anyway. I want indexing to do this work in one go, with the same results as now. Every loaded object, including children of long runs, must be findable by its id. Each handle must name the first object that carries it. One thread and many threads must give identical output.

Today `IndexLoadedEntities` works in stages. First, per slice, it writes `DxfEntity*` pointers into `byId_` through a moving `DxfEntity**` slot, recursing into children with `place`. It marks which slots belong to top-level entities in a zero-filled `std::vector<uint8_t> own`. Long entities get one slot, and their children are left to pieces that fill their own ranges in a second `RunTasks`. A third pass then walks every slot from `base` to `objects` in runs of `kRun`. For each slot it sets `drawable_` from `own`, dereferences `byId_[slot]` to copy `object->id` (still the handle at that point) into a zero-filled `handles` vector, and overwrites `id` with `idBase_ + slot`. That last pass reaches every object a second time through a pointer, after the placement passes have probably pushed it out of cache. Both vectors are also cleared up front for nothing.

My plan is to do everything at the moment an object is placed. A small `put` will store the pointer, save the handle into `handles[slot - base]`, write `own`, and give the object its new id. The slot then becomes a plain index instead of a pointer into `byId_`, which also makes it easy to use for `handles` and `own`. `place` gains an `entity` flag: 1 for the top-level entity and 0 for every child. Long entities go through `put` with 1, and their piece children are placed with 0. The final pass shrinks to setting `drawable_` from `own`. It still has to run in whole `kRun` blocks, because `drawable_` packs bits into words and neighbouring slots must not be written from different threads. `handles` and `own` are plain word and byte arrays, and each thread writes only its own slots, so they need no such care.

Because `own` is now written for every slot, zero or one, both buffers can come from `std::make_unique_for_overwrite`. The catch is that correctness then depends on every slot in `[base, objects)` being written exactly once. The slices and the pieces of long runs must tile that range with no gaps. This already had to hold for `byId_`, but a gap would now show up as garbage handles rather than a null pointer, so I want the piece slot arithmetic checked again. Slots below `base` belong to earlier loads and are untouched. The handle must be read from `e.id` before `e.id` is overwritten, so the order inside `put` matters.

`InsertInOrder` keeps its contract: handles in slot order starting at `base`, where a duplicate keeps the first one found. In the handle index, I am also tying the number of ranges to `threads` rather than four times that. Each thread then gets a range of at least 64K slots, and small tables still go one by one.

The test should build a POLYLINE with more vertices than one index piece holds, with handles repeating inside the run. It should load the drawing on one thread and on several. For every entity and child, it should check that `FindById` returns the object itself, and that `FindByHandle` returns either that object or an earlier holder of the same handle, never nothing. Finally, it should require the single-threaded and multi-threaded outcomes to match exactly.